The hostile-stream log test at debug level three builds a script of roughly 178 KB. The whole script is passed to the scripted game server as one argument, and the kernel caps a single argument at 128 KB. The server therefore cannot be started with it. The test should fit under that cap and still push a large, hostile stream through the logging path.

GrowthIsBoundedAtDebugLevelThree builds its stream from 16 lines of 2048 "x;" pairs, about 65 KB. It then adds four rounds of sevent/sdirs blocks, each wrapping 14000-byte payloads plus a 70-character field, which comes to about 112 KB more. The total is near 178 KB. The guard only requires more than 120000 bytes. Because the script reaches the server as a single argument, which the kernel limits to 128 KB, launching the server probably fails outright. Whatever the test then asserts about log growth means little.

I keep the shape of the hostile input: long x-lines, oversized event and dirs payloads, and the long n-field. I halve the repetition counts to 8 lines and 2 rounds, which gives about 89 KB. I lower the size guard to 80000 so it still proves the input is large, and I add a comment so nobody grows the script past the limit again. Halving keeps the payload lengths the same, so each long field still exercises the truncation path. Only the count of repeats drops.